The debtor list's "Restanta" column and the arrears the collections window writes back when it closes disagree for the same taxpayer. The prepared list ignores a yearly group's own credit and subtracts levy reductions, while the balance does neither. Both should show the balance's number, so a cashier sees one figure before and after opening a taxpayer.

Today PrepareDebtorList computes arrears with two SQL sums. The first is SUM(DATOR) over SoldCalc rows with DATOR > 0, which never nets DEPOZ. The second is SUM(REST - REDUC) over Datorii rows with REST > 0, kept only when positive. The balance counts something else. Its RAM1 for a yearly group is DATOR net of DEPOZ. A levy row shows only when SUMA + REST - REDUC is non-zero and it is not a yearly group, and then REST1 is its full REST. SearchListDebt adds positive RAM1 and positive REST1. The mismatch comes from two definitions of the same thing. I do not want to mirror the balance rules in SQL, because they would drift apart again. So I pull the group-arrears and row-shown rules into small functions. yearlyGroup and ComputeBalance will use them, and so will an accumulator that the list feeds row by row. ListArrears(input) states the rule that SearchListDebt(ComputeBalance(...)) must equal it.

The cases to watch are a credit below the arrears, which nets, and a credit above them, which gives 0 for that group. A reduction larger than REST now leaves REST counted. A reduction equal to REST hides the row when SUMA is 0. The list test cases and expectations need updating to cover these, and there should probably be a test that ListArrears matches SearchListDebt for any date.